In the month grid, a day with several festivals has its names run together on one line and cut off with an ellipsis when they don't fit. On 3 March 2026, for example, the cell can show a broken fragment of "全国爱耳日", and the lunar festival may be the part that gets cut. Each cell should show only festival names that fit whole. Lunar festivals should come first, so the traditional holiday stays visible at the window's opening size. The footer description should still list every festival of the chosen day.

Right now paintDay takes festivalsOn(day, m_festivals), joins the entries with a blank, and passes the result through festivalMetrics.elidedText with Qt::ElideRight at the cell's inner width. Anything past the edge becomes an ellipsis, and the cut often lands in the middle of a name. Some entries are already several names in one string, such as "国庆节 国际音乐日", so even one entry can lose a name partway. The order follows the lists, which is how 国庆节 ended up ahead of 中秋节 on 1 October 2020. The lunar order has to come from festivalsOn itself, and its cases need to expect 中秋节 before "国庆节 国际音乐日".

Other fixes are possible. I could wrap the names onto a second line, but the cell already stacks the day number, the lunar text and one festival line, so there is no room for another. I could shrink the font until everything fits, but that makes cells uneven and hard to read. I'd rather show whole names and drop the ones that don't fit, since describe() already names them all in the footer. The rule I want: split every entry on blanks, then walk the names in order. Keep a name if it fits in the space left, counting a blank only between two kept names. If a name doesn't fit, skip it and keep going, because a shorter name after it may still fit. I'll put this in a small free helper that takes the names, a QFontMetrics and a width, so it has no tie to the widget.

The widget needs a public method that returns the names a given day's cell shows at the current size. Tests can ask it directly, and paintDay will draw from it instead of calling elidedText. It measures with m_look.festivals, the font paintDay draws festivals in. For the width it uses cellRect(0, day.dayOfWeek() % 7).width() minus 4, so the column follows the weekday, with Sunday in column 0. That inset has to match the inner rectangle paintDay uses, and I still need to check that the two agree. Edge cases: a day with no festivals gives an empty list and draws nothing, as before. A single name wider than the cell also gives an empty list, so the cell shows no fragment at all.

While I'm here, paintEvent is long. I'll move the title bar, with its lunar year and zodiac text, into paintTitle, and the weekday row with its rule line into paintWeekdays. Both are const and do exactly what the inline code did. The header also exposes the paging buttons and the previous/next month and year methods as public. I'll make them private. Tests that clicked calendar.BtnNextMonth directly will find the buttons by object name with findChild, which relies on the names pagingButton gives them.

The tests should cover the widget on its own with the lists set and the festival font at 12 pixels. In a 700-pixel-wide widget, 2020-10-01 should show 中秋节 and 国庆节 but not 国际音乐日. At 1400 pixels it should show all three. describe() should still end with "中秋节  国庆节 国际音乐日". At a 40-pixel font and 700 width, a day whose name can't fit should return an empty list.

There should also be a window-level test that opens the main window at its normal size and sets 3 March 2026. That day's festivals should be 元宵节 then 全国爱耳日, and the cell must show at least 元宵节, listed first. Every name shown must be one of those two, and the footer must still end with both.